When a declaration window is closed, the focused field's leave step runs even if the clerk only entered the field and typed nothing. If that field already holds a stored value its rule would refuse, the window cannot be closed.

A closing should judge a field only when its value differs from the one it had on entry. Typed text must stay pending even if it is later undone only partly, a leave was refused, or the clerk went to a menu or another window and came back. Otherwise closes get blocked for no reason, or unjudged input slips through.

Today `CampoTexto` has no notion of the value it was entered with. `focusInEvent` emits `GotFocus` for every reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. `focusOutEvent` emits `LostFocus` unless the reason is one of those two or `ReportandoFalha()` says another field is failing. `EncerraEntrada` in the focus helpers raises the focused control's leave step when a window closes. Nothing there can tell "entered and left alone" from "entered and typed". A stored value the rule dislikes therefore refuses the close even though the clerk never touched it.

I want the field to keep a reference value, taken when the focus truly comes in from another control. The reference also moves when the program sets the text while the clerk is in the field, such as a load, a lookup or the clearing after a save. The comparison goes through a virtual `valor()`, so a masked field compares its digits and ignores punctuation or blank prompts. `EncerraEntrada` can then return early for a `CampoTexto` whose current value equals that reference.

`QLineEdit::isModified` looks like the obvious tool, but it does not fit. It stays set after the clerk types a digit and backspaces it away, and here that case should count as unchanged. It also knows nothing about entries versus returns of focus.

Instead I track `textEdited` to mark user changes. On `textChanged` I re-baseline only when the change was not an edit, not made during key handling (`m_digitando`), and not a display swap. "Entered" starts on a real focus-in. Menu-bar focus returns do not start it, and neither do focus returns after a refusal. The flag ends on focus-out after `LostFocus`, unless the leave step gave the focus back. I detect that through `hasFocus()` or the window's `focusWidget()`, since with the window in the background the focus is only pending. If the field loses focus because another field is failing, it keeps its entry, because its own value was never judged.

The edge cases drive the test. The test builds a table over both a plain `CampoTexto` and a `CampoMascarado` with the mask `##/##/####`. Each row is a script of steps, and each expects a result:
- A never-entered field is false.
- Entering without typing is true.
- Typing is false, and typing then backspacing is true.
- A value the program sets while the field has focus becomes the new reference.
- A refused leave keeps typed text false, also after a window switch.
- Opening and closing a popup menu keeps typed text false, and so does a switch to another window and back.
- An accepted leave followed by a new entry is true again.
- A window switch without typing stays true.
- Selecting everything and calling `del()`, as the context menu's Delete does, counts as an edit. That likely depends on `del()` emitting `textEdited`, which I should confirm.

In the test, "entra" first puts focus on the other field and then on this one with `Qt::TabFocusReason`. For a masked field it then places the caret at the first blank, so the typed digits land where a clerk's would. A refusal is modelled by a `LostFocus` handler that calls `DevolveFoco` once. The menu step waits until focus is back on the field before moving on. When the plain field is under test, the unused masked field still goes into the layout so it has an owner.

Closing a declaration window from the other test suites needs the same exits from more than one fixture. So the switch over the ways out moves into a free function that the fixture's `fecha` calls.